The output code formats Unix millisecond timestamps as ISO 8601 UTC strings with its own gmtime-based routine. Other parts of the host side probably need the same formatting, and separate copies can drift apart. I want one shared formatter so timestamps render identically everywhere.

Right now Iso8601Utc splits the milliseconds into seconds and a remainder. When the remainder is negative it adds 1000 to it and takes one second away. It then calls std::gmtime and prints the result with snprintf as YYYY-MM-DDTHH:MM:SS.mmmZ, returning "-" if gmtime returns null. Code elsewhere that wants this format would need its own copy of that logic. std::gmtime also hands back a shared static buffer, which is better handled in one place than in several.

I'm going to make Iso8601Utc forward to a host::IsoTimeUtc helper declared in iso_time.h. That keeps the existing name working for current callers and avoids touching every call site. The helper still needs to be written, or checked if it exists. It has to keep the negative-millisecond borrow, the three-digit millisecond padding, the trailing Z and the "-" fallback. A test should cover zero, a negative timestamp such as -1 (which should render as the last millisecond before the epoch), ordinary millisecond padding, and the failure fallback.